The ParseFormat tests check results with bare true/false assertions and then dig into the error message by hand. When a case fails, the output says little and one bad case stops the loop. The checks should read uniformly across the suite and report clearly.

Today ReadsWidthDecimalsPaddingAndConversion asserts that the base::Result is truthy and streams f.error().message on failure. RefusesWithItsTwoMessages does ASSERT_FALSE(f) and then compares f.error().message with c.error. If ParseFormat unexpectedly succeeds on a bad input, the report only says the result was true and shows nothing about the parsed Format. Because ASSERT_FALSE returns from the test, the remaining refusal cases never run. The same hand-written pattern repeats in the scaling, HTTP, UUID and SPKI tests, so I am moving them all onto shared gmock matchers from tests/support/matchers.h rather than patching each file.

Here I use IsOk() in the ASSERT_THAT on the success path. That has to stay an assertion, because the next lines dereference f. The refusal loop folds its two checks into one EXPECT_THAT with FailsWith(c.error), so a wrong case no longer stops the others. FailsWith must not call error() when the result holds a value. It should describe both outcomes in its failure message. Its tests should pin down that a success fails the match, and that a message mismatch shows both strings.